Ordered lists written with the reversed attribute are not numbered downward when the rich text is converted to plain text; they should count down from the number of their shown items, or from their start value, and an li value should still reset the count. Items hidden by the hidden attribute or by display: none should get no marker, take no number, and not count toward a reversed list's length. A list inside a hidden element should produce nothing. This matters so that numbering matches what a browser shows.

The list tests in TstRichText::listItems_data already cover bullets, numbered lists, nested lists and tags left open, so the converter tracks list kind, a running counter and li value overrides. What it probably does not handle is the reversed attribute on ol, and it probably gives hidden items a marker and a number like any other. For a reversed list, the first number depends on how many items will be shown, which is unknown when the opening tag is read. So the converter has to look ahead over the list's own items, skipping those in nested lists and those not shown, or defer numbering until the list ends.

Lookahead must respect items left unclosed, upper-case tags like OL REVERSED="", and a nested reversed list that keeps its own count separate from the outer one. An explicit start wins over the count. After an li value, the count continues downward from that value, so "7. b" is followed by "6. c". Separate reversed lists each count on their own. Hidden items are those with the hidden attribute or a style of display: none, with or without a space after the colon. The same visibility check should suppress an item's marker in plain ol lists too, and drop a whole subtree under a display:none div. I still need to check where visibility is decided in the converter, so that the counting and the output agree.

The tests should pin down plain reversed counting, start, a value reset mid-list, upper case with open items, nesting reversed in reversed followed by bullets, two adjacent lists, hidden items ignored in a reversed count, a hidden item in a normal ol, and a hidden wrapper leaving only the text after it.